In the SDL window, moving the mouse with no button held does nothing, so tooltips never appear. The input wait blocks until input arrives, which means a timer that falls due with no input (such as a tooltip's delay) never fires. Pointer motion should act as hover, and waits should end when a timer is due.

Today SdlBackend's Handle drops SDL_MOUSEMOTION unless the stylus is down. Its WaitForInput also takes no argument and waits with no bound, so a timer can only fire once the next real event comes in. I am changing the Backend interface so that WaitForInput takes a timeout in milliseconds. A negative value means wait indefinitely; otherwise the wait is capped at that many milliseconds. It still returns false only when no input will ever come again. The SDL override needs the new signature. The existing WaitForInputFor probably already holds the bounded wait and can do the work. The headless and probing backends just accept and ignore the argument.

For hover, any motion injects a stylus move whether or not the button is down. Leaving the window injects a pointer-leave so a tooltip can close. The startup loop that waits for the window to be exposed must stop polling every queued event. It should take only window events, so early motion and keys stay queued for the reader. Tests should cover three things: a move with no button reaches the platform as a move, a leave event is delivered, and a nonnegative timeout returns without input.